Two spots in the instance guard source don't match the project's formatter style. The `failed` helper is a one-liner that overruns the column limit, and the private-folder check in `lockDirectory` wraps its condition oddly. Please reformat both to the standard layout so formatter checks pass, with no change in behaviour.

The `failed` helper in the anonymous namespace builds an `InstanceGuardResult` with `InstanceGuard::Failed` and the moved reason. It sits on a single line longer than the rest of the file, which suggests it is past the column limit. I'll give it a normal braced body. The short `because` helper fits, so it stays on one line. In `lockDirectory`, the `lstat` check rejects a path that is not a directory, is not owned by `getuid()`, or has any group/other permission bits set. It currently breaks after the `S_ISDIR` test. The formatter would instead pack the ownership comparison onto the first line and move only the `0077` mask test to the continuation line.

I am not rewriting or reordering any conditions, because the goal is that the formatter's own output produces no diff. Reordering would change short-circuit order and needs its own review. Logic, return values and the failure message stay exactly the same, so existing tests should pass unchanged and no new test is needed. The formatter check itself is what confirms the result.